Every time the main window is placed (at load, after a settings change, after a calendar size change) it should land inside the screen's free area as it is at that moment. Today each place that moves the window has to remember to re-read the free area first. At load it is read several steps before the window is placed. One forgotten or early read puts the window under a taskbar or partly off-screen. Placement should always use the current free area.

Right now MonthView::PositionMainWindow works from app_.month.WorkArea, and that is only as fresh as the last MeasureWorkArea call. Form_Load calls MeasureWorkArea in step 8, next to the screen-size measurement, then does several more setup steps before positioning in step 14. SettingsChanged and ChangeCalendarSize each call MeasureWorkArea themselves, before LayoutMonthGrid, and position after it. So the "measure, then place" pairing is a convention repeated by hand at every call site. Any new caller that skips it places the window on a stale area. The step 8 comment already says the free area is measured "again before every later placement", which only holds because of that discipline.

I'd rather make the pairing structural than add more reminders. A small frmMain member, PlaceWindow, calls MeasureWorkArea and then PositionMainWindow with app_.settings.Position and app_.settings. I'll replace the three hand-written pairs with it and drop the separate measurement in Form_Load. PlaceWindow ignores the "changed" result MeasureWorkArea returns. Probably the desktop watcher keeps calling MeasureWorkArea directly for that result, so I'm leaving that path alone. The measurement now happens after LayoutMonthGrid rather than before. I still need to check that LayoutMonthGrid doesn't read WorkArea. If it does, the order matters.

The header gets the declaration and a one-line comment, and the step 8 comment in Form_Load needs rewording. A test should change the work area between load and placement and after a settings or size change. It should then check that the window rect stays within the new area.